Recovery drops empty files. A directory record for a zero-length file, with first cluster 0 and size 0, fails the plausibility check, so it never gets listed or saved. Even if it passed, a deleted empty file would be rated 0 quality, as though all its data were gone. Empty files should be accepted in the normal scan, still refused in the strict one, rated fully recoverable, and saved as zero-byte files. File times should also use the creation time's 10-ms byte, so creation times get their sub-two-second part.

Today IsValidDirEntry requires geometry.IsValidCluster(record.firstCluster) for every record. A regular empty file on FAT has no cluster chain and stores 0 there, so the check rejects it outright, in normal and strict mode alike. DeletedFileQuality has a related gap. With fileSize 0 the cluster count comes out at zero or below and the function returns 0. The test table currently pins that as "no clusters". Since the save path probably relies on plausibility and quality, empty files never appear in a recovered tree.

I'll relax the cluster test only for the non-strict check. A record passes if its cluster is valid, or if the check isn't strict and the record is an empty file. Strict mode stays as it is, because in raw or deep scanning a run of zeros is too easy to take for a record. "Empty file" has to mean more than cluster 0. A nonzero size at cluster 0 is inconsistent. A folder at cluster 0 is not a real subdirectory record, and a volume label is not a file at all. So the predicate probably checks for zero size, zero cluster, and neither the directory bit nor the volume-label bit. For quality, a file of size 0 simply returns 100, because it has nothing to lose. I'll put that ahead of the cluster arithmetic, so the cluster position of such a record doesn't matter.

For times, the record's byte 13 is the creation time in 10-ms steps, and the decoder should keep it. DosDateTimeToFileTime takes it as an optional third argument. Values up to 199 add steps/100 seconds and steps%100 × 10 ms. Anything above 199 is not a valid step count and counts as zero rather than throwing the time off. Because the argument defaults, existing two-argument callers keep their results.

Tests should pin these points. The plausibility table needs an empty file with a padded name and one with a full eight-plus-three name: both pass normal and fail strict. Cluster 0 with size 10, a folder at cluster 0 and a volume label all fail both. For times: 65 adds 6,500,000 ticks, 199 adds 19,900,000 and still formats to the whole second, and 200 equals the base. The quality test for size 0 expects 100. The save tests elsewhere should now expect the deleted empty file as a zero-byte file, which raises the saved count by one.